The two tests for re-requesting an unanswered patch dump, one at start-up and one when the synthesizer's output reopens by itself, check one behaviour twice, and they have drifted apart. Only the reopen test checks that no dialog appears, and the two reset recorded traffic differently between iterations. I want one test that states the rule once: a dump request on a newly made connection that no dump answers is sent exactly once more, and an answered one is not. Every case should get the same checks, so the start-up and reopen paths cannot quietly diverge again.

Today there are two tests in SynthLinkTest. APatchAskedForAtStartUpIsAskedForOnceMoreOnlyWhenNoDumpAnswers loops over answered and, for each case, opens the window and either waits for the controller to get kParamCount values or waits for a second dump request on "DW Out". It then checks that patchRefetch is inactive and that the sent list holds one or two kDumpRequest. APatchAskedForOnReopenIsAskedForOnceMoreOnlyWhenNoDumpAnswers does the same after removing and re-adding "DW Out". It also checks that exactly one request went out right after the reopen, and that dialogs.shown stays empty. The assertions after the trigger are almost identical, but the start-up test never checks dialogs, and the two clean up differently.

The behaviour under test is one rule: a request on a connection that has just been made may go out before the connection carries it, or reach a synthesizer that isn't listening yet. The window therefore retries once if no dump arrives. Start-up and reopen are just two ways of getting a fresh connection. I'll merge the tests into APatchAskedForOnANewConnectionIsAskedForOnceMoreOnlyWhenNoDumpAnswers, nested over answered and reopen. The reopen-specific steps (removing the device, settling, clearing "BCR Out", re-adding, and checking the single immediate request) go under a reopen branch. The shared tail runs for all four cases, and the dialog check now covers start-up too.

The loop order matters. ConnectSynth has no counterpart in the fixture for disconnecting, so once the synthesizer answers it keeps answering for the rest of the test. The unanswered cases must therefore all run before any answered one, which is why answered is the outer loop and false comes first. Within the answered pass, the start-up case calls ConnectSynth before OpenOn, as the old start-up test did. The reopen case calls it after re-adding "DW Out", as the old reopen test did, even though the synthesizer is by then already connected from the previous iteration. I'd rather keep that call than rely on carried-over state, but whether a second ConnectSynth is harmless probably still needs a look in the fixture. I'll add a short comment about the ordering so nobody swaps the loops later.

Cleanup has to be uniform, because each iteration's expectations count what went to "DW Out" from a clean start. At the end of every iteration I'll close, then clear both "DW Out" and "BCR Out". The old reopen test cleared neither at the end. It got away with it partly because removing and re-adding the device apparently resets what SentTo reports, but the start-up cases now share the loop and do need the clearing. Clearing "BCR Out" as well keeps controller traffic from one case out of the next.

For the trace I'll build the SCOPED_TRACE with testing::Message, naming both parameters. A failure then says which of the four cases broke, for example "reopen, unanswered", instead of only the answered flag.

The test should pin down these points. When a reopen happens, exactly one request goes out immediately. Unanswered cases end with exactly two requests and answered cases with exactly one. The retry timer is no longer active afterwards, and no dialog is shown in any case. Nothing about the production retry logic changes here; this is purely a restatement of what the tests already demand, with the start-up path picking up the dialog check it lacked.